A print can still be built from whatever the page's widgets hold at the moment the printer asks for the page. A batch already prints the record it carries, but an ordinary print falls back to reading the live fields through the context. If the page changes while a print runs, the output can disagree with what was there when the command began. Every print should come from a record: the batch's record, the print being reprinted, or a snapshot of the page's values taken when the command starts.

PageSource has two constructors today. One takes only the context and, inside Fill, reads the values from ctx.Fields() through ValuesFromPage the first time it is called. The other takes a FieldValues and stores it in an optional. Printing uses the values-taking one only when a batch record is present. For everything else it reads the live store::PageFields. Fill also bails out when there is no grid, or when there are neither values nor page fields in the context, so two paths and an optional run through code that should have one shape.

I am making PageSource take values always, with m_values as a plain FieldValues, and dropping ValuesFromPage from the header. In Printing's fillPage I take a snapshot record from m_w.fields()->Record() when there is no batch record and no existing m_record. The ValuesOf lambda then reads the batch record first and the snapshot second, or an empty string if there is neither. PrintCurrent resets m_record before and after, so each command gets a fresh snapshot. I could have kept the context-only constructor and just snapshotted inside it, but then print would still depend on store::PageFields and the context's Fields pointer. A record is the single source the rest of the printing path already understands.

FieldLayout in pagebuild now takes kinds, indexes and which rows count as fields from page::FieldLayout rather than its own count over the grid. That way the page and the print cannot disagree about indexes. Stored values coming back for a reprint need a PageFields-shaped target that writes into a record. RecordFields does this: text is kept as it is, with line breaks substituted when asked; a check box is ticked by any non-blank text, along with its group; a picture stores its link. SetValueByID refuses kinds above 2, and also refuses an ID that has no field.

The tests no longer need FakeFields to pretend to be store::PageFields. A plain struct with a Values() built on ValuesOf is enough, and ctx.SetFields goes away. The tests should still pin down several things: rows become fields by kind and index; pictures load from their files; options come from the context; and a source keeps following format changes between Fill calls. The format-following test depends on the lambda reading the hash at fill time, since fields.values is reassigned after the source is built. I should check that ValuesOf reads lazily. If it copies eagerly, that test's later expectations need a fresh source.